Refreshing a table currently throws away its row keys and reads them again even when nothing has changed. This wastes work and loses the keys already fetched. Refresh should keep them when neither this program, another program, the schema nor the table's filter has changed. It must still show every real change.

Today, readKeys always clears keys_ and the cache and starts over, so Refresh probably pays for a full re-read every time. I want to record what the keys were read from and compare that record on refresh. One SQLite query can report total_changes() for this connection's own writes, including those made through another TTable on the same connection. It can also report pragma data_version, which moves when another connection commits but not for our own writes, so both are needed. Schema_version covers schema changes. To these I add the where clause and its bindings, since a detail's rows depend on its master. I save all of this in keysStamp_ when readKeys runs, and the Refresh path probably still needs a look so that it compares against it.

While I am here, readMoreKeys stops selecting every order term and selects only rowid. The last row's order values are then fetched with a separate readKeyValues_ statement, and the slice condition binds those values. CloseCursor must reset both new statements and clear keysStamp_, so a reopened cursor never matches an old stamp. The test should show that a refresh with no change keeps AllRowsFetched, RecNo and the field values. It should also check that an insert, an update and a delete by another program each show in the row's fields, RecNo and RecordCount, and that a Post made through a second table of this program does the same.